The aligned string grid's stored form can only be reached through a filer-based DefineProperties hook. The grid's persisted properties cannot be inspected or handed over as plain data. Saving also always uses a fixed object name and is not const. I want a grid whose stored properties can be captured and restored without a filer, and a save that works on a const grid with a chosen object name. Loading from a stream should finish the load itself.

Today the header forward-declares TFiler and exposes DefineProperties(TFiler&). That couples the grid to the filer machinery and makes every reader remember to call Loaded() afterwards. SaveToStream is non-const and takes no name. I'd rather describe the stored form as a plain GridStreamState: the base grid's counts, sizes, options, colours and font, the align-specific fields, the AlignGridStores with their hasData flags, and the cell texts. The filer can then live in GridStream.h and just read and write that state. StreamState() stays const, so SaveToStream can be const and take an objectName defaulting to "grid1".

Cell texts need care. LoadFromStream starts from the current state but clears Cells, so texts come only from the stream. ApplyStreamState stashes them in m_loadCells, and Loaded() pushes them through a new bulk setCellTexts that drops out-of-range or empty cells. A malformed stream throws EReadError before anything is applied, so the grid is untouched. For this to work, AlignGridStores gains operator==, and the grid option enums move to the shared types header so the state struct can use them. Tests should round-trip a grid through save and load and compare the states. They should also check that a bad stream leaves the grid unchanged and that loading replaces the existing texts.